MessageBoxButtons, which maps message box flags to the buttons the box shows, is a long switch that repeats the same three or four assignments for every box type. It is hard to read, and it is easy to drop a button or get the count wrong when a type is added or checked. I want the mapping written as data, one entry per box type, so it can be checked at a glance. The results for every type, including MB_OK and unknown types, should stay exactly the same.

Today MessageBoxButtons masks the flags with MB_TYPEMASK and switches on the result. Each case writes two or three button IDs into the caller's array and returns how many it wrote. The default case writes IDOK into the first slot and returns 1. That default covers MB_OK and any type value the switch does not know. The information is really a table: a type, a count and an ordered list of IDs. The switch hides this behind repeated assignments, and a mismatch between the assignments and the returned number would be easy to miss.

I'll put the table in an anonymous namespace. Each entry holds the type, the count and a fixed array of three IDs, with the unused slots padded with 0. The function loops over the entries, copies `count` IDs on a match and returns the count. If no entry matches, it falls back to IDOK and returns 1, as the default does now. I'm choosing a table over, say, a switch that returns a pointer to a static array. The table keeps each type, its count and its IDs on one line, and the loop stays trivial. A linear search over six entries costs nothing.

The contract has to stay the same. Only the first `count` slots get written, so callers that pass uninitialized storage see the same behaviour as before. The padding zeros are never copied. Button order must match the old cases exactly; for example, MB_CANCELTRYCONTINUE is Cancel, Try Again, Continue. MessageBoxFirstButton and other callers probably depend on this ordering, so they are worth a look but need no changes. A test should run every type value through the function, plus MB_OK and an unlisted value under the mask. It should check both the returned count and the IDs in order.